In the app state, the timetable window mode and the way a cell edit began are both plain integers. JWMode uses 0, 1 and 2, and InputMode uses 0 to 3, and only comments say what each number means. Callers write things like `kind + 1` or compare against `1`, which is easy to get wrong and hard to read. These two fields should carry named values so the compiler can catch mix-ups. The behaviour must not change.

Right now AppState keeps JWMode as an int. The comment says 0 means no window, 1 means class and 2 means teacher. InputMode is also an int: 0 means no edit, 1 means a typed character, 2 means a double-click or F2, and 3 means a click on the mirror box. The meanings live only in those comments. Callers rely on arithmetic and bare literals, such as `s.JWMode = kind + 1`, `cls ? 1 : 2`, `InputMode == 1`, and the tally header's "JW(JWMode - 1, JWNo)". Any of these can drift quietly.

I'll add two scoped enums next to ViewState, JWModeKind and EditStart, and keep the old numeric values as the underlying ints. Keeping the numbers is cheap and should help if anything serialises or compares the raw value, though I still need to check whether anything does. A scoped enum stops silent int mixing, so every site has to be fixed before it compiles again. That is what I want. Much of the code indexes JW by a 0/1 kind, so I'll also add a small helper, timetableKindOf. It maps Teacher to 1 and everything else to 0, which replaces the `JWMode - 1` arithmetic. The helper maps None to 0, so callers still have to check for None first, as they do today.

Other code has to change with it. switchOn/switchOff and the tally command need named values. The key-press handler should test EditStart::Typed. The fixtures convert `kind + 1` into `kind == 0 ? Class : Teacher`. The DispJWJisuu comment needs rewording. Existing tests, such as TallyView checking that JWMode becomes Teacher and then None, or CellEdit expecting EditStart::None after typing, should confirm the behaviour is unchanged.